Each of the operators table's facts lives in several places. The field list sits in the creation routine, the index keys in the index rebuild, and copying an edit buffer into a row is handled somewhere else. Registration is a hand-assembled mix of module, script function, creator and index builder. Lookups also open and close the table by hand, which is easy to get wrong on early returns. I want the operators table described once, with creation, indexing, row writing and registration all following from that description. Tables should close on every path. Existing behaviour must stay the same: the same fields, index order, password handling and script-callable `OPE_BRW`.

Right now `OPE_DB` passes a literal list of four fields (CODOPE N 3, DESOPE C 50, LIVOPE N 1, PASSWORD C 10) to `data::CREA_DBF`. `OPE_IDX` separately lists three tags, CODOPE, DESOPE and LIVOPE numbered 1 to 3, for `data::CREA_CDX`. `registerOperators` builds a `lists::Module` by hand with `get` and `repl` lambdas. It registers `OPE_BRW` as a script function and calls `data::registerCreator` and `data::registerIndexBuilder` for "OPE". Nothing ties these lists together, and `OPE_REPL` only takes an alias, so how the buffer reaches the row is decided elsewhere. Adding a field means editing several places and hoping they agree.

I'll describe the table once as a typed table module over `OperatorBuffer`. It holds the "OPE" prefix, `kOperatorTable`, the "Operatori" title, each field bound to a buffer member, and the key list in the same order as today. `OPE_DB` and `OPE_IDX` then become calls on that module's layout. `OPE_REPL` takes the buffer and asks the module to write it into the area. `registerOperators` hands the module to a single registration call with `OPE_GET` and a browse hook that runs `OPE_BRW`. The other table files are moving to the same shape, so I'd rather follow it than keep patching the per-table lists. I need to confirm that this registration really covers the creator, the index builder and the `OPE_BRW` script name. If it does, dropping the explicit `rt::registerFunction` for `OPE_BRW` loses nothing.

PASSWORD is the awkward field. The row holds it in enciphered form and the buffer holds it as typed, so a plain member binding is wrong. I'll give it a custom binding. Writing to the row applies `encipherPassword(b.password)`. Reading from the row applies `decipherPassword` and also copies the result into `b.stored`, so the old password can be checked against it when the operator changes theirs. `OPE_SEL` already deciphers on read, so the round trip stays consistent. I still need to check that `OperatorBuffer` has a `stored` member and that whoever fills the buffer goes through this binding.

For the lookups I'll use `data::Table`, which closes itself on scope exit. `OPE_CHK` keeps its rules: a code of zero or less returns false, a table that fails to open returns false, and otherwise it returns true only if seeking the code on tag 1 finds nothing. `OPE_SEL` takes the table that `XBRW_SEL` returns, reads the four fields and lets the table close on return, so there is no explicit `closeTable` left to forget. That relies on `XBRW_SEL` returning a `data::Table`, which the other table files already assume.

There are knock-on changes. The header has to declare the module accessor and the new `OPE_REPL(alias, buffer)` signature. Every caller of the old one-argument `OPE_REPL` has to pass the buffer, and they still need a look. `OPE_GET` has to fit the `get` slot of the registration options. The include of the old drivers header gives way to the table header.

A test should check three things. First, the created table has the same four fields with the same types and widths. Second, the rebuilt index has tags 1 to 3 on CODOPE, DESOPE and LIVOPE in that order, since `OPE_CHK` seeks on tag 1 and `OPE_SEL` relies on tags 1, 2 and 3. Third, writing a buffer and reading it back gives the typed password and sets `stored`, while the raw PASSWORD column is not the typed text. `OPE_CHK` should return false for 0, for a negative code and for an existing code, and true for an unused positive code. The table should not be left open after `OPE_CHK` or `OPE_SEL`.